A client generated from a project made without authentication cannot take credentials. When the service answers 401 it only reports "HTTP 401 Unauthorized" with its own error code. It should accept credentials at run time and answer a Basic or Digest challenge. A 401 with nothing set should say so, name calc_client_set_credentials, and use the authenticated projects' error code.

The failure table today expects the "HTTP 401" row to end with -5 and the bare text "HTTP 401 Unauthorized". The authentication tests expect a project made with authentication to report -10 and "the service asks for credentials, and none are set" when nothing is configured. So the project without authentication probably treats a 401 like any other bad HTTP status. That leaves the user no way to recover and no hint of one. The fix is to give every generated client the credential setter and to answer the challenge with whatever was set. A 401 then follows one path: same code, same wording, plus a pointer to calc_client_set_credentials. Pointing at the setter in the message is better than a second, different text for projects without authentication.

The same hint has to reach the expected strings for authenticated projects, Basic and Digest alike, so the wording stays identical everywhere. The failure row should pin both the -10 and the full sentence with the hint. A separate authentication test should show that a project without authentication sends nothing first, answers the challenge, and then keeps sending Basic credentials with each request. It should also show that wrong credentials still end in a 401.